The sharing canvas has three problems. When a background picture upload fails, the director sees the storage's raw English error text. Push and background addresses that code page 936 cannot hold are passed through lossy conversion, so they can point somewhere else. A working folder the code page cannot name produces a confusing failure box. Boxes should be in Chinese only, and addresses should never be silently changed.

Today UploadBackground shows "上传图片%s失败，原因:" followed by the uploader's error string converted with AnsiToWide. That string has the form "code:%d,reason:%s", and the reason is the storage's English text. A folder that NarrowPath refuses also lands in that box, through kUploadPathRefused. UpdateTranscoding narrows backgroundUrl_ and pushUrl with WideToAnsi. Any character the code page lacks becomes '?', so the engine gets a different address. The fix is to keep the storage's code in the box but replace its words with a fixed Chinese phrase; the words themselves go to the log. When the path is refused, the upload returns quietly, because NarrowPath already writes an ERROR record and the director is told at start to move the program. For addresses I use NarrowAddress, which follows the same rule as NarrowPath and masks the address in the log. If the background address cannot be narrowed, it is left out of the layout. If the push address cannot be narrowed, I return -ERR_INVALID_ARGUMENT, the same way the engine refuses an unusable address, so no published event follows.

The header comments need updating to match. Tests should check the exact Chinese text for a 401 upload failure. The installed-app test should check that no message box contains Latin letters, and that an emoji folder shows no upload box.